When the Tarvelo screen opens, its load step is meant to move the keyboard focus on from the first date to the next control, the way a Tab press would. Instead the focus stays inside the first date picker, which only steps between its day, month and year fields. The focus should leave the first date for the last date, so keyboard users can go straight on.

The two date pickers in DTPicker1 are plain QDateEdit widgets built by a helper function that sets the dd-MM-yyyy display format, the calendar popup and the tooltip. QAbstractSpinBox-based date editors take over focusNextPrevChild so that Tab walks through their sections first. Form_Load's Tab-like focus advance therefore probably lands on the next section of the first date and never reaches DTPicker1[1]. I could change Form_Load to focus DTPicker1[1] directly. But that hard-codes the target, and a real Tab from the first date would still get stuck in the sections. So I turn SeletorData into a small QDateEdit subclass. Its constructor applies the same three settings, and its focusNextPrevChild override skips QDateEdit's section handling and calls QWidget's version. Both next and previous then leave the widget. The cost is that users lose Tab as a way to move between day, month and year, and have to use the arrow keys or the mouse instead.

The constructor list now has to create the pickers with new SeletorData(this). The helper returned a pointer before; the type has to match whatever DTPicker1 holds, which still needs a look. A test should show the screen, make it active, focus DTPicker1[0], run Form_Load, and then wait until DTPicker1[1] has the focus.